Summing a series with growing terms out past n = 2^53, where the index no longer changes and so the term stays the same, has no test. I want the fast summation held to the exact sum the plain loop reaches there, bit for bit.

The summation tests already check that runs end with the value the plain loop keeps, and that all-ones terms count up to 2^53 and stop. Nothing covers negative s once the index reaches 2^53. From there n + 1 rounds back to n, the term n^-s is fixed, and the outcome depends entirely on rounding. To get there cheaply I set first_index in FastSummationSettings to 0x1p53 - 1000 and choose start_sum, so the run skips the long climb. I call reihen::sum_series_fast with a quiet SummationMonitor and a zero tolerance.

I pick start sums so the end value is exact. For s = -1 the term is about 2^53, which is one unit of the binade starting at 2^105. Each addition steps up one unit until the sum reaches 2^106. There the term is half a unit, a tie that leaves the even sum unchanged, so the result must equal 0x1p106 exactly. For s = -2 the term is 2^106 against a start of 2^158, which gives 0x1p159. The thousand terms just below 2^53 are still more than half a unit, so each probably rounds up to a full unit and the end stays the same. Looping over the two cases with a structured binding needs <tuple>. Streaming s into the failure message identifies which case broke. Separately, the benchmarks should check bit-for-bit agreement between the plain and fast sums.